In the numeric edit box, pasting text the box has to adjust, such as lower-case hex digits or more digits than fit, wipes out undo. Ctrl+Z then cannot bring back what the box showed before the paste, often the value read from the device. An adjusted paste should be one undoable edit, like any other. Ctrl+Z should take back only that paste, and redo should restore it.

Today CheckInput runs from the validator. When what the user enters needs adjusting (upper-cased, cut to the room left), it rewrites the input and pos in place and accepts it. QLineEdit takes a text its validator changed only as a new text, which forgets the undo history. So after such a paste, Ctrl+Z does nothing useful. Going on rewriting inside the validator cannot fix this, so I refuse the change instead. I remember the text the refused change leaves, the start and length of what it replaced, and the adjusted digits. Then I enter them again myself with setSelection or setCursorPosition plus insert(), which the edit records as an ordinary undoable edit. The validator's pos is no longer needed, so CheckInput takes just a const input. I also copy m_shownText rather than bind a reference, because the re-entry may change it.

The timing matters. After a key (Ctrl+V, or Shift+Insert through the Delete/empty-text branch) I call EnterAdjustedInput right after QLineEdit::keyPressEvent. A menu's Paste has no key, so I also queue the call on the event loop. Whichever runs first clears the pending change, so the other does nothing. If the text no longer equals the remembered text, something else changed the box in between, and I drop the change. Since the change is entered again rather than let through, it should not beep. Tests should cover Ctrl+Z and Ctrl+Shift+Z after an adjusted paste over a selection, an overflow paste, Shift+Insert, and the menu Paste with processEvents. They should also check that a typed digit before the paste survives the first Ctrl+Z, and that there are no beeps. The existing paste test needs processEvents too.